Scoring saved measurements today means opening the window and working through the GUI. I want a command-line way to score one or more measurements files without any window, optionally emitting JSON, so results can be scripted and checked in batches.

The command-line tests in readsArguments_data currently cover help, version, unknown options and the "Only one photo can be opened." usage error, but nothing about scoring. The parser accepts a single PHOTO positional. I'm adding a --score option that takes several measurements files as positionals and prints their figures, plus --json to print each file's figures as a JSON line. The test table needs to pin down the edges. "--score" with two files parses cleanly with exit 0 and no stderr. "--json --score" with one file also succeeds. "--score" alone is a usage error with status 2, printing "--score needs at least one measurements file." and the usage text. "--json" without --score, for example next to a photo, is also status 2 with "--json goes with --score." Finally, --help must list both option names.

The existing checks for more than one photo probably apply only when --score is absent, so the score branch has to be tested before that rule. In these rows the window flag stays false and the fourth column stays empty, just as in the other error rows. Actually scoring files belongs to separate tests.